Each resource generator tool checks its command-line argument count and prints its own usage message in its own way, with small differences in wording and exit code. The check and message should be uniform and maintained in one place, so that every generator responds to bad arguments the same way.

Right now gen_world_bitmaps's main compares argc to 3 itself, prints "usage: gen_world_bitmaps <land-use table> <program folder>/" to stderr, and returns 2. Every other generator repeats the same few lines with its own count and text. gen_aircraft_sounds and gen_weapons return EXIT_FAILURE instead of 2. I want a shared helper in tools/tool_args.h, tool_arguments(argc, expected, usage). It takes the number of real arguments, so it will probably compare argc against expected + 1. It owns the "usage: " prefix and the newline, and it reports whether the program can go on.

In gen_world_bitmaps I pass 2 and the usage text without the prefix, and return 2 when it fails. That keeps the old behaviour. The one risk is an off-by-one: passing argc-style counts (3) instead of argument counts would break every tool. A test should pin down the boundaries: exact count accepted, one fewer or one more rejected, and the printed line matches the old format. Each caller keeps its own exit code. The remaining tools adopt the helper the same way, and the build rules probably need a look for the new header.